When a text survey file has a bad header, the reader stops with a fatal message. Examples are "Fatal error - header missing % and/or @", "Invalid header format found", "Invalid R4 header format found", "Invalid R7/R8 header format found" and "Invalid instrument type N". None of these messages says which file or which line is at fault. A user who processes several surveys, or who gets a report from the field, cannot tell where to look. Each of these header errors should name the survey data file and the line where the problem was found, while keeping the current wording.

Today, in iReadTextSurveyHeader, every failure path calls READER_ERROR_AT with a bare message and Options.QuietMode, then returns 7. There are six such places. One is a missing '@' after the '%'. One is a header kind that does not decode as 'G' or 'H', or a decoded length n below 1. The others are a 'G' header whose n is not 64, an 'H' header whose n is not H_HEADER_SIZE, a full hex decode that yields fewer than n bytes, and an unknown instrument generation. The text names the problem, but the reader has no way to connect it to a file or a position within it.

Other messages in the reader are gaining a location suffix from InSurveyFile. The gyro/overrange information notes and the "ends before the last station readings" warning pass SurveyDataFileName. The "No data found" error passes DepthFileName. For the header I can also pass SurveyLineNumber, because the header is a single line and the line number is the useful detail. I append InSurveyFile(SurveyDataFileName, SurveyLineNumber) to the QString with '+' rather than adding a %N placeholder. That keeps the existing wording intact and fits how the messages are built. For the instrument-type message, the suffix goes after .arg(generation), so it cannot take part in placeholder substitution. The "%" in "header missing % and/or @" is not followed by a digit, so it is not a placeholder either. I need to check that SurveyLineNumber has already counted the header line when these errors fire, and not a line before or after it. I also need to check that InSurveyFile adds its own leading separator, so the combined text reads cleanly.

I keep READER_ERROR_AT and the return code 7 unchanged, so callers see the same result. Only the text gets richer. I should look over the reader for other header or format errors that lack the suffix, so the messages stay consistent.

A test should feed header lines with each defect: no '@', a bad kind byte, a 'G' header of the wrong length, an 'H' header of the wrong length, bad hex, and an unknown generation. For each, it should assert a return of 7 and a message that contains both the file name and the expected line number. The instrument-type case should also check that the generation number still appears.